When the import window learns a category pattern, from a "learn" action or from editing an entry by double-click, it writes the pattern to the data file immediately. Learned rules should instead reach the file only when the window closes, whether the import is completed or cancelled, so the file is written once, at a clear point.

Today, learning a pattern in the import window saves it to storage the moment it is made. The existing tests rely on that. One reopens a new TfmImportTransactions right after learning and expects the new window to find the pattern. Another calls dm->LoadCategoryImportPatterns() straight after lvImportDblClick and checks SearchImportPattern. I want learned rules to stay in memory while the window is open and be written when Finish runs. Finish(false) is the cancel path, and it should write them too: the user taught those rules on purpose, and cancelling the import should not throw that work away. Putting the write in Finish, rather than keeping a write per edit, gives one save at a single point and avoids many writes during a long review.

The tests have to call w->Finish(false) before anything reads storage back. That covers the later-window check and both reload checks in the double-click test. The double-click test calls Finish twice, so Finish should tolerate a second call, or at least flush whatever is pending each time. The refund case must still leave "REFUND SHOP" unlearned, with SearchImportPattern returning 0 after the second Finish and reload. The window code and its close handling need a look so that every close path goes through Finish.